Reading a value from an INI section is slower than it needs to be. Every lookup walks all of the section's keys and runs a full case-insensitive comparison on each one, re-checking both strings every time. Settings are read far more often than they are sorted, so I want key lookup to be cheap, mostly in the common case of plain ASCII keys. Matching must stay exactly as it is: case-insensitive, duplicate keys resolved to the first one, non-ASCII keys such as "Größe" still matched in any case, and the C/POSIX locale and Turkish-style locales handled correctly.

Today, TIniCollation wraps two QCollators built from the system locale. At startup, ProbeAsciiFolding decides whether ASCII case folding agrees with the locale. SameKey takes a shortcut only when that probe passed and both strings pass IsPrintableAscii. IndexOfKey does a linear scan that calls SameKey on every non-empty entry. So each lookup rescans each stored key for printability and runs a full compare, even though most keys differ from the target in their first few characters. In the C locale, every sort and every non-shortcut compare still goes through QCollator, which there only does plain code-unit order with case folding anyway.

I'd rather not swap the entry vector for a hash map. Duplicate keys are kept, the first one wins for reads and writes, and the entries are offsets into FText that have to stay in file order. Instead, each TEntry gets two more things: whether its key is printable ASCII, and a 16-bit FNV-style hash of its ASCII-folded form. Both are computed once, in AddLine and AddEntry. These fields are small enough that the struct probably grows very little. IndexOfKey then computes the same pair for the wanted key and skips any ASCII entry whose hash differs, without reading its text. A collision costs only the full comparison that already happens today, so the hash never has to be exact.

The filter is sound only when ASCII folding really is the key equality. That holds when the probe passed, or when the locale is C. So I'm adding an FPlain flag, true when QLocale::system().language() is QLocale::C. In that case the collators are bypassed entirely. Case-sensitive compare becomes QStringView::compare. Case-insensitive compare folds A–Z by adding 32 and hands the whole comparison to Qt's CaseInsensitive compare at the first character above 0x7F, so non-ASCII names still fold. In a Turkish locale the probe fails, FPlain is false, the filter stays off, and every comparison goes to the collator as before. The probe no longer needs to run when FPlain is set. The class comment needs rewording, because the plain order is now our own code, matching what QCollator does there.

Edge cases to watch. Control characters such as a tab make a key non-printable, so such keys never take the hash path and are compared in full. A key that is a prefix of another ("Key1" against "key10") can share folded characters, and SameKey's length check must still separate them. Empty keys remain skipped. A non-ASCII target disables the filter, and any ASCII entry compared against it goes through the slow path because the two flags differ. TEntry defaults asciiKey to true with hash 0. Any other place that creates or rewrites an entry's key must set both fields, and that still needs a look beyond AddLine and AddEntry.

Because SameKey now receives the ASCII flags rather than recomputing them, its signature changes. Its callers, which are probably only IndexOfKey, have to pass the stored flag and the one computed for the target.

Tests should pin non-ASCII case-insensitive matching of sections and keys ("MAßE", "GRÖßE"), a tab-prefixed key, the Key1/key10 prefix pair, and a miss returning the default. Since the tests may no longer run in a C locale, the float-reading test should write its value in the system locale's own number format instead of assuming "2.5".